The test ARootTheUserCannotWriteIsListed drops to the unprivileged user 65534 to run the built programs. When the build sits under a folder only its owner may enter, as mktemp -d creates, that user cannot reach the programs. The test then fails for a reason unrelated to what it checks. It should skip with a clear explanation instead.

When the test runs as root, the branch that uses a plain user opens root_.path() and folder_ to others. It adds others_read and others_exec so user 65534 can walk into the test's folders. It does nothing about where the programs under bin live. If any folder above bin is mode 0700, for example a build tree inside a mktemp -d folder, user 65534 cannot exec morva-print-host. The later assertions would then fail and look like a real regression.

I would rather not loosen permissions on folders above bin. Those belong to the person running the tests and may be anywhere, and changing them is a side effect outside the test's sandbox. Instead I probe: I run morva-print-host --help through run_host with the same wrapper, and if the exit code is not 0 I call GTEST_SKIP with a message naming bin. That way the test still runs fully whenever the programs can be reached.